The bot list is read only once, at start-up. If the Quake III folder is set or changed in the setup dialog afterwards, the new folder's bots never appear, so launches add no bots. The bot list should follow the folder: a launch made right away should pick up the new bots, and a folder change that is left alone should be reread once it settles.

Right now the startup code calls LoadBots(program.content, program.BotNames) directly in two places: the interactive path through hooks.scanBots, and headlessStartup. That read happens once. Nothing rereads it when the Quake III folder changes, so BotNames stays whatever start-up found, possibly empty. To fix this I am moving ownership of the scan into a botScan member on Program. It wraps content and BotNames and rebuilds the launch preview through commandBuilder.MakeCommandLine(false) after each read. GameLauncher::writeLaunchFiles calls ensureCurrent first, so a folder typed moments before a launch is read before bots are picked. I am not adding more direct LoadBots calls at each settings change, because that would scatter scan logic and could read a half-typed path on every keystroke.

In this file both start-up call sites become program.botScan.LoadNow(), and the bot_loader include goes away. A test should cover three things. A folder set after start-up yields its bots and the matching addbot lines in the launch script. A launch right away sees them. Pointing the folder at a path with no bots empties the list once it settles.